The effect benchmark reports per-frame times taken from wall-clock time. Its cores are shared with other work, so anything else running at the same moment inflates the numbers. What we want is how long one frame costs on a single core. The timings should measure only this thread's own CPU time, and the printed header should say so, so readers know what the figures mean.

Right now `Clock` is an alias for `std::chrono::steady_clock`. Every median the benchmark prints is therefore elapsed wall time: the memcpy baseline per frame, and the effect times at 1080p and 2160p. When the machine is busy, preemption and waiting show up as extra milliseconds in the table, and the ratios drift. The smallest change is to keep the name `Clock` and give it the same interface the timing code probably relies on: `now()`, `duration`, `time_point`. Its `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the seconds and nanoseconds into an `std::chrono::nanoseconds` count. That way the subtraction and millisecond conversion at the call sites should keep working unchanged, though I still need to check that nothing uses `steady_clock`-specific members.

Thread CPU time only works if the measured work runs on the calling thread. If an effect spreads its work across worker threads, their time would be missed, so that needs a look. The conversion goes through `std::int64_t`, which means `<cstdint>` or its equivalent has to be available, and `<ctime>` must be included. I also need to add "thread CPU time" to the summary line so the output says what it measures. A quick check should confirm that a busy-wait loop reports roughly its wall time, while a sleep reports close to zero.